When scenery entities are baked into per-material batches, the geometry collected for each submesh is matched back to its material by walking the submeshes a second time and counting only the visible ones. If that second walk skips a different set of submeshes than the collection walk did, pieces get filed under the wrong material, or the index runs past the collected list. Each baked piece must always land under the material of the submesh it came from.

In `LevelScenery::build`, for each candidate entity I first loop over its sub-entities, decide whether the entity is bakeable, and push a `Piece` built from part, pass, node transform, normal matrix and nearby point lights into `pieces`. Then I loop over the sub-entities again, skip only those where `isVisible()` is false, and pair each remaining one with `pieces[p++]` to pick the `byMaterial` slot. That pairing is implicit: it holds only if the first loop pushes exactly one piece for every visible sub-entity, in order. The first loop's skip and break conditions probably include more than visibility, and I still need to check them, so any divergence silently misfiles geometry under another material or indexes out of bounds. It is also easy to break when someone later edits the first loop.

Rather than trying to keep the two loops' filters in sync, I will make the association explicit: store each `Ogre::SubEntity*` alongside its `Piece` as a pair when it is collected, and in the second loop use that stored pointer for `getMaterialName()` and `getMaterial()`, moving the piece into the slot. While here, the full transform and its inverse-transpose linear part are per node, not per sub-entity, so I compute them once before the loop. The bakeable early-exit behaviour stays as it is. A test should bake an entity whose sub-entities use different materials, with one sub-entity excluded during collection, and check that every batch holds only geometry from sub-entities with that batch's material.